The measurement program prints a single resident size figure at four points: at start, with the preview shown, after the batch and after 清空. When the figure after 清空 is far from the start, it cannot say why. The cause could be memory the program itself keeps, such as heaps and buffers. It could also be pages of the libraries' code that the system maps in, which it can drop and share. Each reading should show both parts next to the total, so that a rise can be judged as a real leak or not.

Right now main takes four snapshots with ResidentBytes() into size_t variables. Those are atStart, withPreview, afterBatch and afterClear. Each one is printed with its own hand-aligned printf and converted through MiB. The stated aim is that the figure after 清空 stays within about 30 MiB of the start. The preview step loads the decoding libraries, though, and their code pages count toward resident size the same as anything the program allocates. One total cannot tell a decoder buffer that was never freed apart from shared library text that simply stayed mapped.

On Linux the kernel already reports this split in /proc/self/status, in the RssAnon: and RssFile: lines, both in kB. I'll keep ResidentBytes() as the source of the total, so the headline number means what it meant before. Next to it I'll read those two lines, multiply by 1024 and keep them in a small struct. That struct holds Total, Anonymous and Files, and a Resident() function fills it. The four snapshot variables change type to this struct, so the capture sites stay one line each.

I could have worked everything out from /proc/self/smaps or parsed /proc/self/statm, which ResidentBytes probably uses already. smaps is far heavier and gives more detail than I need. statm has no anonymous/file split. RssShmem also exists in status, but I'll leave it out. That means own plus mapped files may not add up exactly to the total, and the total also comes from a separate read. A small mismatch in the output is expected and is not a bug.

There are a few edge cases in parsing. The prefix check uses rfind(..., 0) == 0 so only the start of a line matches. substr(8) drops exactly the eight characters of "RssAnon:" or "RssFile:". Then stoull skips the leading whitespace and stops at " kB". If the file cannot be opened, or the kernel is too old to have these fields, both parts stay zero. The total is still printed, so the report gets less detailed but still works.

Printing changes too. Four separate printf lines with manual padding turn into one PrintResident helper that uses a %-34s label column. That helper shows the total and then own and mapped files in parentheses. The longest label, "preview shown (libraries loaded)", fits the column, which fixes the old line where it ran into the number. The batch line used to pack ended/not ended and the elapsed seconds into the label. That can't fit the fixed column, so it becomes its own line, "the batch ended/did not end after N s", followed by a plain "after the batch" reading. The heading and the aim text stay as they are. <fstream> and <string> must be included; I need to check whether the file already includes them.

To check the result, I'll run the program and confirm three things. The anonymous part should barely move from start to after 清空. Most of the jump at the preview step should show up under mapped files. All three columns should line up for every label except the one with Chinese characters, which takes more bytes than it shows.